The mixer hard-clips. When a few loud effects, or an effect over loud music, add up past the 16-bit range, the sum is simply clamped, and it can sit right at full scale. The result is audible distortion and no headroom. The fades on mute, pause, the track's ends and a cut-off voice are also straight lines, so a loud sound is still fairly loud just before and just after a silence. I want the mix kept under -1 dBFS without clipping, turned down only while it needs to be and then back to normal shortly after. I also want the edges of every silence to be genuinely quiet.

Today `Mixer::Mix` sums the voices and the track, scales the sum by `masterGain_`, and clamps it to `kSampleMin`/`kSampleMax`. Any overshoot is sheared flat at full scale. The current test encodes this: two voices at 20000 come out as 32767, and three at -20000 come out as -32768. The fades are all linear. A voice multiplies by `fade / kRampSamples`, and the track multiplies by its edge fraction and then by `gain`. With `kRampSamples` at 154, the samples a millisecond (about 22 samples) from a silence are already near a seventh of the sound. Under a 30000-level sound that is well over a twentieth of full scale, so the edge is still a small click.

For the overshoot I am adding a limiter after the master gain, with its own `limiterGain_`. On any sample where the heard value times the current gain would exceed `kMixLimit` (10^(-1/20) of full scale, 29204), the gain drops at once to exactly what that sample needs. This gives an instant attack and keeps the peak itself under the limit. Between peaks the gain climbs back to `kGainOne` linearly over `kLimiterRelease` samples (50 ms). I considered two simpler options. Scaling the whole mix down permanently would make every quiet moment quieter. A soft-clip curve would still reshape the waveform. An instant-attack, timed-release gain only touches the moments that need it. The division only happens when the loudness is nonzero, because the comparison cannot pass otherwise. I keep a final clamp at ±`kMixLimit` to catch rounding.

For the edges I am replacing the straight ramp with the quintic smoothstep 6x^5 - 15x^4 + 10x^3 on the ramp's place, computed in 64-bit fixed point. Both ends are flat, so the samples next to a silence stay small. The cost is that the middle is steeper, at most 15/8 of the straight ramp's slope. I am keeping `Toward` as is, so the gains still move linearly and only what they give the sample is shaped. A fast path returns the sample unchanged at full gain and zero at no gain, because most samples are at neither end of a ramp.

In the tests, the sum table changes. Sums within the limit must come through exactly: 700, 28000 from four voices of 7000, and -1 from the opposite extremes. Sums over it must land between `kMixLimit - 2` and `kMixLimit`. The lower bound catches a limiter that turns down further than it needs to. The release also needs pinning down. I play a loud clip with a quiet one of 1000, and once the loud one ends the quiet one must start below 1000. It must be back at exactly 1000 by `kLimiterRelease` samples, and it must never fall while it recovers.

The ramp-step bound in the start/stop test has to widen to `kLevel * 15 / 8 / kRampSamples` plus a little for rounding, because the S curve steepens the middle. A new test covers mute, pause, stop-then-start of the track, and a voice cut short by a fifth play, all under a 30000-level sound. In each case the millisecond before the first zero, and where applicable the millisecond after sound resumes, must stay below a twentieth of full scale. Where the sound returns it must come back to within 2 of `kMixLimit`.

Finally, the game-sounds test currently only checks that the peak stays under nine tenths of full scale. It should now require the peak to stay under `kMixLimit - 2`, so the real effects over the tune never lean on the limiter at all. The header comments need to describe the limiter and the S-curve ramps.